The FD and FE decoders now come in two builds. One runs on any x86-64 processor. The other is for processors with BMI2 and LZCNT and is picked when the processor has them. The decode benchmarks only ever time whichever build the dispatch picks, so there is no way to see what the specialised build gains over the portable one. I want the photo decode benchmarks for FD and FE to also report the plain build, side by side with the default, so the difference can be measured on any machine.

The benchmark's decode function takes a state, an FE/FD flag and a photo/artwork flag. It picks the sample and its file, sizes an output buffer slightly larger than kWidth * kHeight, and calls DecodeFE or DecodeFD in the timed loop. The header now gives both decoders a trailing DecodeCode argument that defaults to Best, with Plain forcing the portable build. Existing benchmark calls therefore still compile and still time the dispatched build. The only gap is that nothing times Plain.

The simplest approach is to give decode a fourth parameter, defaulting to DecodeCode::Best, and pass it straight through to both decoder calls. BENCHMARK_CAPTURE forwards extra arguments, so the existing registrations stay exactly as they are, and I add fd_photo_plain and fe_photo_plain passing DecodeCode::Plain. Registering a separate wrapper function per build would be more repetitive and gain nothing. I put the new entries right after the two photo ones so the results appear next to each other. I limit them to the photo sample, since that is the case where the branchless work matters most. Artwork could get plain variants later if it turns out to be useful. On a processor without BMI2/LZCNT, Best probably falls back to the plain build anyway, so the two rows should then match, and that is expected.

Correctness between the builds is covered elsewhere. The fuzz harness aborts if the results or pixels of the two builds differ, and decodeFile in the test helpers takes the code too. The benchmark only needs to time each build, and DoNotOptimize keeps the result and output from being discarded.